Every overland-flow input currently lives in one catch-all card record on the settings. That record mixes routing inputs with map inputs such as the mapping table. Overland inputs like Manning n, retention, overtype, dike map, embankment and low-spot file should live in a group of their own, so that routing code only depends on the inputs that belong to overland flow.

Today prepare_surface reads the fallback roughness from s.settings.cards.manning_n. It fills retention from s.settings.cards.retention divided by 1000. load_boundaries binds a CardRecord to s.settings.cards just to check mapping_table_given. The header for overland flow only holds the scheme enum and overland_scheme(overtype). The cause is that one flat record holds all input cards, so overland code reaches into unrelated fields. I'm adding a plain aggregate, OverlandCards, next to the scheme mapping. It holds overtype (default 2, the same as the kAde fallback), manning_n, retention, dike_map, embankment and lowspot_file. Each field gets a matching _given flag, so "not supplied" can be told apart from a zero value. I give it a defaulted operator== so tests and the settings reader can compare whole groups. That needs the string header included.

Callers move to s.settings.overland. The mapping table goes to s.settings.maps, which is typed MapCards. The test fixtures have to be updated the same way. I still need to look at where the old CardRecord is defined and at the card parser to move those fields. A test should check that default-built cards compare equal and that overtype defaults to 2. It should also check that a manning_n of zero still fails prepare_surface when no rough map is present.